The path-data header exposes lib2geom types in its public interface. Anchors hold Geom::Point, Transform takes a Geom::Affine, and callers parse into a Geom::PathVector and then convert it to anchors. Every user of the header therefore pulls in lib2geom, even though the document model only deals in cubic anchors. The header should speak only the host's own geometry types. There should be a single way to read arbitrary path data into anchors that still reports errors and keeps what came before an error. Tests, fuzzers and helpers should keep working without touching lib2geom's types.

The header currently includes lib2geom's affine, pathvector and point headers. Anchor stores Geom::Point, and PathDataResult carries a Geom::PathVector plus an ok flag. ParsePathData fills that result through Geom::SVGPathParser and Geom::PathBuilder, catching exceptions. On an error it also reparses the text before the first foreign character, because the parser drops the last complete command when junk follows it. ToBezierPaths then walks the curves and turns arcs into pieces of at most 90 degrees. ReadPathData already reads the usual commands directly, and in places it is defined as agreeing with ToBezierPaths(ParsePathData(...).paths).

What I need is for the header to depend on nothing but host/geometry/affine.h, so Anchor holds a host Point and Transform takes a host Affine. I could keep the two-step API and only swap the container type, but callers other than the arc test never use the intermediate curve vector for anything except converting it to anchors. So I'm folding both steps into one function, ReadPathDataGeneral(data, bool* ok), with the same signature as ReadPathData. The general reading moves behind svg_path_module.h, which the source file includes instead of lib2geom. Arc splitting, dropping a lone moveto, and keeping the anchors before an error all belong to this function's contract now. The header comment keeps the 0.03 % radius bound.

Callers have to follow. The unit tests' Read helper, the agreement test between the two readers, and the error test all switch to the new function with an ok out-parameter. The test-path helper changes its point lambda to take host::Point. The fuzzer reruns the reader on the written output and checks ok. The arc test still wants a real elliptical arc to measure against, so that one test parses with Geom::parse_svg_path directly and converts host points to Geom::Point when comparing. lib2geom stays a test-only dependency there.

The tests must still pin down several things. Quadratics become exact cubics, for example Q6 12 12 0 giving handles (4,8) and (8,8). Arc pieces stay within 3e-4 of the unit circle and end exactly on the arc's endpoints. An unknown command keeps the three anchors before it and reports not ok. The direct and general readers agree on the whole corpus, including their ok flags.